The relay benchmark's p50 ratio line prints a single-trip relay/baseline ratio that is meaningless under WebKit. WebKit coarsens the page clock to whole milliseconds, so single round trips often read as 0 ms. The summary should report only a ratio that reflects real cost against the 2.00 goal.

Right now `run` prints two ratios at p50: one built from `relayed.single` over `baseline->single`, and one from `batchMeans` over `batch` round trips. Under WebKit the page clock is coarsened to whole milliseconds, so a single relay or baseline round trip often measures 0 ms. The single-trip quotient then swings to zero, infinity or NaN depending on which side rounds down, and says nothing about whether relay stays under twice the baseline. The batch means average `batch` trips, so they survive the rounding.

I will drop the single-trip ratio from the summary and keep only the batch-mean ratio, worded to name the `batch`-trip means it comes from, with the same "goal <= 2.00". I will also add a comment explaining why the single figure is left out. The per-trip distributions still print through `printTimings`, so nothing else needs to change. A test, if any, would only check that the line no longer depends on the single-trip percentiles.